Two things in the photo writer go wrong under privilege and PID namespaces. First, whether a photo may be written is asked with access(), which answers for the real ids. So a writer of another user that has been given CAP_DAC_OVERRIDE is refused a 0644 photo it could write. Root without CAP_DAC_OVERRIDE and CAP_FOWNER is let through to a 0444 photo it cannot write. Second, leftover temporaries are judged by their writer's pid, which means nothing in another PID namespace or on another NFS client. A live writer's temporary can be deleted and its save lost. Both decisions should follow what the write itself meets.

The writer checks its rights on the photo with access() before it writes. access() uses the real uid and gid. When the real uid is 0 it also grants root's override rights, whatever the effective capabilities are. Two cases follow. A process running as another user with CAP_DAC_OVERRIDE in effect is told it may not write root's 0644 photo, though its open would succeed. Root with CAP_DAC_OVERRIDE and CAP_FOWNER dropped is told it may write its own 0444 photo, and only the later open fails. I want the decision made by what the write actually meets. The existing test that preloads a failing check for "access-fails*" names then has to fail the first open for writing of each such name instead of access(). The test's guard should probe for that rather than calling access() and expecting EIO.

faccessat with AT_EACCESS looks like the obvious fix. Where the libc has to emulate it from stat, though, it probably still ignores capabilities. Letting the open for writing answer is the only check that cannot disagree with the write. For the in-place path, that open is the write. The expected outcomes are clear. The other user with CAP_DAC_OVERRIDE writes root's photo in place: same inode, mode and owner root, with "written in place: owned by another user" logged. Root without the overrides fails with "write fail, error: Permission denied". Its 0444 photo keeps its bytes, inode and mode, and no temporary is left in the folder.

The second problem is in removeLeftoverTemporaries. A temporary is named ".<name>.tmp-<pid>-<n>". Today a name is removed when kill(pid, 0) gives ESRCH, and kept when the process exists or EPERM says it lives under another user. In another PID namespace, or from another NFS client, that pid names some other process or none. A rewrite there can delete the temporary of a writer that is stopped before its rename, and that writer's save is then lost. The reverse also happens: a dead writer's temporary whose pid happens to be reused is kept for good.

So liveness has to come from the file. The writer holds an flock on its temporary from creation to rename, and the kernel drops the lock when the writer dies. Cleanup, done per name in removeIfUnlocked, works through these checks:
- fstatat without following links, and go on only for a regular file.
- openat with O_NOFOLLOW|O_NONBLOCK. An open that fails (another user's file, or already gone) leaves the name to others.
- Confirm the fd is the inode that was seen.
- Try LOCK_SH|LOCK_NB. I take it shared so that a writer trying to lock at that moment finds the file taken.
- Before unlinkat, check that the name still points to the locked inode, so a replaced name is never removed.

The lock is held until the name is gone. The pid in the name then only keeps names unique among this host's writers. I must make sure the writer takes its lock right after creating the temporary and copes with finding it already taken. That ordering still needs a careful look.

The tests change to match. In the existing cleanup test, ".photo.jpg.tmp-1-0" used to be kept because process 1 lives. Now it is written as an unlocked file and must go. Every other odd-form name must still keep its "keep" contents. temporaryOf moves to file scope so two tests can share it. The halted writer's job returns the write's result, so stopped.finish(live) can report whether the save succeeded. Both new tests need to run a body in a child that becomes another user, takes chosen effective capabilities, or starts a PID namespace of its own. When the kernel refuses that setup, the tests skip. The calibration saver's tests get the matching rights case.

The namespace test pins the real guarantee. One writer is stopped before its rename and a second is killed there. A rewrite from a fresh PID namespace must then:
- write the photo and succeed;
- remove the killed writer's temporary;
- keep the live writer's temporary.

When the live writer then finishes, its save must land and leave only "photo.jpg" in the folder.